When the settings file's saved credentials cannot be opened at load, for example because the file comes from another account or machine or the key file is refused, the plugin skips them. The next save, at unload at the latest, then writes over them with whatever is in memory, so the stored client secret and tokens are lost for good. A settings file that cannot be read or parsed is likewise overwritten by the first save. Credentials that did not open should survive saves until the user changes them. An unreadable file should be kept rather than destroyed.

Today `ReadSecret` reads the key. It returns the text as is when it is not protected. When `UnprotectText` fails, it logs a warning and returns false, and nothing else happens. The stored text is dropped on the floor, and the `SpotifyAPI` field keeps its current value. The save path builds its document from memory, so the next save writes a freshly protected copy of that in-memory value over the text that did not open. If the key is repaired later, there is nothing left to open. `LoadSettings` has the same weakness one level up. A file that fails to read or parse only gets "Failed to parse latest save file." logged, and the first save replaces it.

I don't want to refuse saving altogether, because that would also throw away every overlay change the user makes. I also don't want to push the protected text into the `SpotifyAPI` fields, because those are used as real credentials. Instead, the loader hands the unopened text to the settings writer's state through `KeepUnopened`. It passes which secret it is (`kClientSecret`, `kAccessToken`, `kRefreshToken`) and the value the field holds at that moment. On save, the writer can then emit the text as it was read, as long as the field still equals that recorded value. Once the user logs in again or types a new secret, the value differs and the kept text is no longer used. So `ReadSecret` now needs the `SpotifyAPI`, the state, the secret id and the member pointer. It reads the current value under `dataMutex`, as every other access to those fields does. `ReadToken` and `ReadClientFields` pass these through, and both `LoadSettingsV1` and `LoadSettingsV2` pass `settingsWriter.State()`.

For the whole file, any failure should be treated as a parse failure. The plugin carries on with what it holds and calls `MarkRejected()` on the state, so the writer can keep the old file beside the new one before it replaces it. I'll drop the `ifstream` read in favour of `ReadRegularFile` and `ParseBoundedJson`, which keep the strict parse: no comments, exactly one value, and now a bound on nesting. I'll wrap the path work, the read and the parse in a try. Any `std::exception` resets the document to null, and one null check handles every failure. A file that is literally `null` counts as rejected too, as it did before. A missing file, or an error from `fs::exists`, still just returns without marking anything. The `<fstream>` and `<iterator>` includes then go.

The other side of this lives in the writer. It needs `UnopenedText` to hand back the kept text when the value is unchanged, and a step that copies the rejected file to a `.rejected` name, or moves it aside whole, before replacing it, once. That file may hold credentials, so the copy should be no more readable than the original. That code still needs a look to confirm it matches the state calls I make here.

There are a few edge cases. Each of the three secrets is tracked separately, so a new login that changes both tokens still leaves the client secret kept as read. A token that comes back to its old value after changing should not bring the kept text back. Unprotected clear text from older files still reads as before.

Tests should pin down several things. With the key file's mode changed so it is refused, a reload leaves all three secrets empty and logs three warnings. A save in between writes the `Auth` object unchanged while still logging the save. Restoring the key then brings the original values back. A changed token is written freshly protected, and its old text is not restored later. An unparsable file ends up kept beside the new one before it is replaced.